The unit tests cannot load the game's shared bitmaps, sprite sheet, title picture and fonts without running the full start-up, which also opens a window. Headless tests need that loading on its own, and some way to tell how far the music has played.

Right now start_up does everything in one go. It opens the window, installs the timer, creates the shared bitmaps (board_snapshot, panel_buffer, photo_buffer, tile_scratch, clean_scene, photo_thumb), registers PNG and JPEG support, calls the file-local load_shared_pictures_and_fonts, sets the board colours and shows the pointer. A test environment can't reuse any of the loading without the window. So I'll move the bitmap creation, the format registration and set_board_colours into one public load_shared_resources, declared in this header. start_up then only calls it and, if anything failed, frees the resources, shuts the library down and reports the unreadable files. I keep show_pointer inside start_up because it needs the real screen. The function still checks the later pictures, so a damaged file fails at load time. It requires the colour depth to be set first, and the header comment has to say so.

I'm also adding music_position next to music_playing. It returns 0.0 when there is no stream, so a test can read playback progress. A test environment should call load_shared_resources once, assert that the failure list is empty, and free everything in TearDown so the sanitizers see all resources released.